The renderer can now draw a clip marked cacheAsBitmap through a kept picture of itself, but no benchmark measures this. The existing scenes either move everything or use filters, so nothing shows whether a heavy, still clip costs less per frame when it is cached while other things on the stage keep changing.

I want a benchmark of that common lesson pattern: a complex still drawing cached as a bitmap, with a small sprite moving near it every frame. It should run at High quality across the usual sizes, so any gain, or any regression in the cache path, shows up.

The benchmark file builds small movies in code and renders them frame by frame through renderMovie. lessonLike and filteredClips each end with the same code. There is a loop over frames 1 to 23 that moves one depth with placeObject2 and shows each frame. Then they end the tag list and write the movie with a header whose stage is 0 to 11000 by 0 to 8000 twips, which is 550 by 400 pixels. filteredClips also builds a one-frame sprite by hand, with an inline lambda making the Place at depth 1. A third scene would repeat all of this a third time.

So before I add the new scene I pull the shared parts into helpers. moveEachFrame takes a depth and a function from the frame number to a Matrix, and runs the 1 to 23 loop. defineSpriteOf wraps a character in a one-frame sprite at depth 1. stageMovie ends the tags and writes the 550 by 400 movie. The callers must produce exactly the tags they produce today. lessonLike's lambda returns the same transform it computed inline, and filteredClips' sprite is the same depth 1 placement of character 2 inside sprite 3. Their benchmark numbers should therefore stay comparable with earlier runs. I need std::function for the helper, so I include <functional>.

The new scene, cachedStill, should be heavy to draw so that caching matters. It is 400 outlined circles on a 20 by 20 grid with 300-twip spacing. Their radii vary from 150 to 269 twips, and they share one radial gradient fill and one 30-twip ink line. That shape goes into a sprite placed with placeObject3 and cacheAsBitmap set, translated to (1000, 700). Only placeObject3 can carry the flag, and the cache path applies to clips, so it has to be a sprite rather than a bare shape.

A red ball at depth 2 starts at (600, 7200). Each frame moves it by 420 twips right and 40 up, ending near x 10260 by frame 23, which stays inside the 11000-twip stage. Its y range probably brushes the bottom rows of the flowers. That is useful: the cached clip sits beneath something that changes every frame, so the stage must be redrawn while the cached clip itself stays the same.

I keep the mover as a plain placeObject2 on a shape, not a sprite, so the only cached object is the still one. I use High quality, as BM_FilteredClips does, because that is where the flower outlines and gradients cost the most. The bytes are built once in a function-local static so movie construction is not timed.

The benchmark should show per-frame cost for a stage whose expensive part never changes. The render-side changes make this meaningful. The subtree key now folds in cacheAsBitmap, and drawObject sends cached clips through their own layer. If the cache is invalidated every frame by the moving sibling, this number will show it. The refactor should leave BM_LessonLike and BM_FilteredClips producing the same movies. I register BM_CachedStill with the same sizes as the others.